Everything the task panel says to the pupil is decided in the window's command code. That covers "write the counts first", "check first", each hint, "no hint left", "points are locked" and "answers shown". The hint logic also lives there, the chosen hint kind exists only in a combo box, and a hint's figure goes straight to the report explorer. As a result, the session never knows what the pupil was told, which kind a hint is for, or which figure is showing. None of this can be driven or tested without widgets. The pupil should see the same messages and hints, with the session deciding and holding them.

Right now TaskCommands does more than forward commands. Check calls the model's CheckCounts and, when that returns false, tells the panel to say WriteCountsFirst. Hint walks the whole flow itself. It needs a task and a last check, and it reads the kind from panel_->HintKind(). A negative kind means everything is right. Otherwise it asks for the next hint and says a sentence, shows a figure through parts_.explorer, or says no hint is left. On top of that, a lambda on WorkspaceModel::PointsLocked says the locked text, and ShowAnswers says AnswersShown after the fact. All the wording comes from TaskTexts, a Qt-side table.

The trouble is that this is session behaviour sitting in a widget class. The chosen kind lives in the combo box, the shown figure lives in the explorer, and the last sentence lives in the panel. Opening or leaving a task cannot clear any of them consistently, and a test has to click through the GUI to see what was said. So I am moving the decisions into PupilSession. It gets its texts at construction, keeps the last thing said, the hint kind and the shown figure, and reports changes through SessionChanges like everything else.

One alternative the code suggests is to keep TaskTexts and just add more signals from the model. That would keep the state split between the model and the widgets, so I prefer the session approach. The session's Say stores the text and sets changes.task only when the text differs. That lets the usual task refresh carry the message, and the panel reads it from the session in Show, which now takes the whole session instead of the TaskProgress. PointsMayChange stops being const because it now says PointsLocked itself, so the PointsLocked lambda here goes. Check and Hint each collapse to one call on the model. The panel reports the pupil's kind choice through a new signal, which I wire to the model beside the other panel connections. ShowAnswers keeps only the confirm question, now taken from the new text source. I still need to check that the session actually says the answers-shown line, so the pupil does not lose it.

The edge cases are mostly about state surviving when it should not. Opening a task has to hide any shown figure, clear what was said and reset the hint kind to none, with the overlay marked changed if something was hidden. Leaving a task clears the same things. It should hide the figure only when it came from a hint, which means no line is chosen, because a figure the pupil picked by line is not the task's. Before, the panel kept the chosen kind while it stayed among the wrong kinds. Now the session owns that, and I need to check that the combo's current item follows the session's kind.

Some of the wording stays on the UI side. In Follow, the accessible descriptions on the count boxes still come from verdict texts, so they switch to the PupilText() source passed through Shown, just as the panel and tests do. The tasktexts and reportexplorer includes go away here, and the panel's own texts move to the same source. Any other user of TaskTexts, and the constructor call sites of PupilSession, probably need updating too.

Tests should pin down the same strings as before, now taken from the new source. After a locked-points attempt the panel says PointsLocked. F5 with blank asked boxes says WriteCountsFirst and makes no check. Each count box's accessible description equals that kind's verdict. I would also test that reopening or leaving a task clears the spoken line and any figure a hint showed.